Two lines in the Qt platform message-box test run past the line width the rest of the code keeps to: the signature of the `Ask` helper and the `EXPECT_EQ` that checks the Yes answer. They should be wrapped to match the usual formatting, so the file stays consistent and formatting tools leave it alone. The test must behave exactly as before.

The `Ask` helper breaks its parameter list after `press`, which leaves the first line carrying `const char* press` and running too long. The first check in `MessageBoxesHaveTheAskedIconButtonsAndDefault` also puts the whole `Ask(...)` call and `MsgAnswer::Yes` on one line. Neither line changes what the test does. They only break the column width, and that matters now because I am already working on the neighbouring main-frame code and tests for keyboard shortcuts, and I want everything I touch to be consistently formatted.

I will keep this purely a formatting fix, in the same style a formatter would produce. In the `Ask` signature, `const char* press` moves down to sit with `SeenBox& seen`, aligned under the first parameter. In the `EXPECT_EQ`, the expected value `MsgAnswer::Yes` goes on a continuation line aligned with the call. I won't shorten names or restructure the helper, since that would be a real change dressed up as reformatting. No new test is needed. The existing assertions on icon, title, text, buttons and default button must still pass unchanged, and that is the check that nothing but whitespace moved.